Text containing characters outside the Basic Multilingual Plane, such as emoji, comes out wrong in PDF output. Each surrogate half is treated as its own character, so no face is found for it, widths are wrong, and copied or extracted text does not give the character back. Such a character should count as one character. It should be drawn with a glyph from a fall-back face that has it, measured with that glyph's width, and extract back to the original character. A lone surrogate should still show the missing glyph. Separately, subsetting a symbol-only face should keep the glyphs whether their codes sit at the byte itself or at 0xF000 plus the byte.

The canvas text paths now combine a surrogate pair into one char32_t code point, and the used-wide-character list carries code points above 0xFFFF. This file still writes the ToUnicode bfchar entries with AddHex4 on fUsedWideChar[i]. For U+1F600 that is not a four-digit UTF-16 value, so the map would be wrong and extraction would fail. The CMap destination has to be UTF-16BE. I'll add a small helper next to AddHex4. Above 0xFFFF it writes the high and low surrogates, computed from c - 0x10000 split into its top bits and low 10 bits. Otherwise it writes four digits as before. Glyph IDs stay four digits, because those are the CID codes.

In EmbedFontProgram, a symbol face only pushed 0xF000 + byte into the keep list. Some symbol cmaps place the codes at the byte itself rather than at the 0xF000 range. So for symbol faces I'll also keep the byte itself. SubsetFont now maps in both directions as well, so asking for either form keeps the glyph.

Tests should pin down several things. The emoji's glyph should appear as one four-digit code in the content stream, and its width should match DejaVu Sans. The saved file should hold a bfchar line mapping that glyph to D83DDE00. pdftotext should extract "A😀B". A lone high surrogate should yield glyph 0000. The symbol-font subset test should check that both code forms survive, comparing rendering between the subset and the whole embedded font.